Destroying a session, or ending one after the user has already been asked about its pending work, currently logs off the way an ordinary logoff does. That commits whatever is still open unless RollbackOnDisconnect is set. Leftover work must never be committed without the user agreeing to it. Ending a session after the question, or destroying it, should discard uncommitted changes instead of committing them.

Right now the destructor calls LogOff, which commits unless RollbackOnDisconnect is set. So a session that is torn down while its transaction is open can silently commit. The same happens when the UI has already asked the user and the answer was not to commit. I want a second logoff path that rolls back and then releases the connection, and the destructor should use it. The path only rolls back when this session owns the connection and the connection isn't Lost. A session that shares another's connection just releases it. If the rollback throws, I release the connection before rethrowing. The destructor still catches TOracleError and releases, and its comment changes to say that closing discards open work. I'm not reusing LogOff with a flag, because callers would need to know how the setting interacts with it.

I'll also switch CheckConnection from running a query to a connection-level Ping taken under LockCalls. The header comment has to say the embedded engine still uses the dual query and the client driver pings. A test should update a row, call the new logoff, reconnect, and see the value unchanged. A second part should do the same after destroying the session.